A film window cannot be saved yet. Saving, or answering Yes to the close question, only shows "La sauvegarde des films n'est pas encore disponible.", and the window stays open with its changes. Saving should write the film, including data on tabs the user never opened, exactly as it was read, then leave the window clean. Answering Yes should save and close. Box-office figures should be shown in full with the local thousands separator and never rounded. Deleting a multimedia item should take it off as poster from every film that uses it, not only the open one.

Today `TFilmForm::SaveFilm` refuses when the film is not `Loaded`. Otherwise it builds the pages never shown through `ensureAllPages()` and then stops with an information message. Nothing is written and it returns false. The tests follow that placeholder. `SaveSeesThePagesNeverShownAsLoaded` calls `SaveFilm()` only to check what the controls hold afterwards, and then expects `Dirty` to stay true. `CloseQuestionHasThreeAnswers` checks that Yes leaves the window open and changed. Once the save is real, both tests describe the wrong behaviour.

The save test should now check the database rather than the widgets. I read the OBSERVATION blob before opening the form, change only the title, and assert that `SaveFilm()` returns true, streaming the prompter texts so that a refusal explains itself. After the save, `Dirty` must be false and TITRE must be "Changé". The pages the user never opened must round-trip untouched. The note must match byte for byte, and BOXOFFICE must still read "1500000/null/3321121/FRF". That string checks that an empty RECETTE stays NULL rather than becoming an empty string or zero. NUM_AFF must stay 50, and ACTEUR and TECH_METIER_FILM must keep 2 rows and 1 row. This is the real risk: controls built lazily and then read back could quietly erase or reformat data.

The box office is the weak point of that round trip. `boxOfficeText` parses the stored text as a double and formats it through the locale. For very long figures that can round, and it makes the expected text depend on how `QLocale::system()` formats doubles. When the stored value is only digits, I group them as text with `GroupDigits` and add the currency when there is one. Other values keep the double path. The display test should then expect literal strings such as "1_500_000 FRF", with `_` replaced by `FormatsLocaux.thousandSeparator`, because that is the separator the grouping uses. That makes the expectation exact instead of mirroring the code under test.

For the close question, Yes now saves and closes. So its part of the test must come after No. No discards the changes and closes the window, leaving TITRE unchanged. Then I reopen film 1, change the title, answer Yes and close. The window must be gone from `findChildByClassAndNumber`, and TITRE must read "Changé". Running Yes first would save the title and spoil the No check.

Poster handling has to stay consistent with saving. A poster chosen from a file is not stored yet, so the save has to know which `ListeMultimedia` row to link. I mark that row and track a pending flag that `LoadFilm` and `SupAffClick` reset and the photo-row path sets only for a row taken from a file. I also reconsider `deleteMedia`. Its clear-poster statement only touched the film being edited (`NUMFILM = :id_Film`). Any other film using the same item as poster would keep a NUM_AFF pointing at a deleted row. I clear NUM_AFF wherever it equals the item and drop the film parameter. The header comment, the call in `removeMedia`, and the test that calls `deleteMedia(50)` all change with it. That test still expects NUM_AFF of film 1 to become 0.

Saving a new film probably also needs its title placed in the sorted film list. That is why the memory table gains an `insertRow` that returns the visible row, plus a helper that inserts by prefix. The tests in this file do not reach that path, and it will need its own coverage.